Document windows, dialogs and the open-file helpers currently reach straight into the main window to add, list and activate document windows, run the open dialogs and apply toolbar options. Every caller has to check whether the main window exists and handle the case where it does not. The start-up, options and save-at-exit routines also live in the main window's header and source, although they are not really about the window. I want document-window code to rely on a narrow "frame" abstraction instead of the concrete main window. I also want the settings lifecycle to live on its own. Behaviour must not change.

Today the main window's source keeps a global pointer, gMainForm, behind MainForm(). Document-window code includes the main window header and checks `TMainForm* main = MainForm()` for null before each call. That covers ActivateDocumentWindow in the open-document helpers, AskOpenFileName and AskSourceFileNameDialog (which run OpenDialog and WavOpenDialog on the form), FindSourceWaveWindow, RefreshNoteEditors and ShowDocumentWindow. The same header declares TStartupFlags, LoadSettings, ApplyOptions, CollectPluginStates and SaveSettings. ApplyOptions pokes ShowLogo, SpeedPanel and SpeedPanelS directly and walks DocumentWindows() looking for TWaveChild. So every document module depends on the whole main form, and the settings code cannot be built or reasoned about apart from it.

I'll have TMainForm implement an IDocumentShell interface. It covers DialogOwner, AddDocumentWindow, DocumentWindows, ActiveDocumentWindow, ActivateDocumentWindow, AddRecentFile, ChooseDocumentFile, ChooseSourceFile(prefill) and ApplyToolBarOptions(animatedLogo, bigIcons). The constructor registers the form with SetDocumentShell(this) and the destructor clears it. The clear happens after the sub-windows are deleted, at the same point where gMainForm used to be nulled. Callers then go through DocumentShell() and drop their include of the main window header.

I considered a simpler route: keep MainForm() and just add forwarding helpers. I'm not taking it, because it leaves the concrete dependency and the repeated null checks in place. The settings declarations, the apply-options error caption and the startup flags move to their own header, and their definitions move out of the main window's source. That header needs no Qt, which lets those includes (ZuziMidiOut, StoredSettings, FftTables, the wave child) leave the main window's source. The main header still includes it, so existing callers of LoadSettings and the rest keep compiling, though I should probably check whether any can switch to the new header directly. ApplyOptions will call ApplyToolBarOptions on the shell rather than touching the toolbars itself.

The delicate part is the no-main-window case, since DocumentShell() hands back a reference rather than a possibly-null pointer. Before, ShowDocumentWindow showed the window standalone, the file dialogs returned an empty string, and activation fell back to show/activateWindow. Whatever DocumentShell() returns when nothing is registered has to reproduce that, and I still need to look at how that default is set up. ChooseSourceFile must keep the prefill behaviour and the FullPath of the result. Tests should cover both situations. With a registered shell: adding, activating and listing windows go to it, and the dialog results come back. With none: windows still appear, the dialogs yield empty paths, and ApplyOptions still sets the devices and temp directory without crashing.